Tags with many items are slow. Every lookup by name walks the whole item list, and so does every access by position. Loading a large tag, where each item read checks for an existing item of its name, and listing a tag's items one by one both slow down sharply as the item count grows. Name and position lookups should stay fast on large tags, with the same results as now: the topmost item of a name still wins. Separately, an item whose value is empty, such as a binary item of no bytes, is dropped today. It should be kept, with a size of 0.

Today the items of a tag are a plain linked list of field records. `find_item` walks from the top and compares each record's `Name` with `strncmp`. `item_at` starts at the top on every call and steps forward `index` times. Both cost time in proportion to the list. `put_record` calls `find_item` for each item a loader reads, and a caller that lists names by position calls `item_at` once per index. Both therefore grow with the square of the item count. That is the cause of the slowdown, not any one expensive step.

I will wrap the list in a small owning structure that keeps the list, a name index and a position cursor together. The existing helpers then take that structure instead of the raw list. A separate map held beside the bare list would be easy to let drift out of step, because every place that pushes, erases or swaps a record would have to remember to update it. So I route all changes to the list through a few helpers: `push_top`, `push_bottom`, `unlink_item`, `replace_item`, plus `top_item` and `next_item` for walking. Those, with `item_at` and the clearing of the whole index, are the only places that touch the index and the cursor. Creation and destruction also become helpers, so that the index is cleared before the list handle is closed.

Names can repeat, for example Xiph comments pushed straight onto the top, and lookups must keep returning the topmost one. A push at the top makes that node the one found for its name. A push at the bottom must not take over a name that is already present. Removing the indexed node has to find the next node of the same name. That makes `clear_items` costly if it just erases from the top, so it drops the whole index first and then erases. The frame code's `clear_frames` needs the same treatment. When the list becomes empty, the index is cleared too.

For position, `item_at` will start from whichever is nearest: the top, the bottom, or the node it returned last time. It then steps forward or back, and stores the result as the new cursor. Sequential listing then costs one step per call. Any push or unlink shifts positions, so both reset the cursor. `replace_item` keeps the same node in the same place, so it can leave the cursor alone.

The index reads the name from the record itself, which changes the order of work in `put_record`. Today it pushes first and copies the saved name into the record afterwards. Now the name has to be in place before the record is linked or swapped in. It is still copied from a saved copy, because the caller may pass the record's own name. In `make_field`, the zero-size case is currently refused. I want an empty binary value to survive. The field still gets a one-byte data block so that `Data` is always valid, but its `Size` is 0. The APE reader can then keep such items. Every caller in the format files also has to move from the raw list calls to these helpers.

Tests should cover these points. Lookups on a tag with thousands of items must give the same results as a plain walk. With duplicate names, the topmost is found, and after it is erased the next one is found. `item_at` must match a plain walk when called in forward, backward and random order, including after pushes and erases in between. `put_record` must work when given the record's own name, both when replacing and when adding. An empty binary item must load with `Size` 0. Clearing a large tag must leave the count at 0 and leave no stale index entries.